The runner and dump tests re-check things that other tests already own: how malformed JSON is reported, the message for a file that cannot be read, that a dump feeds the next run through "include", the plain error stream without progress, and every out-of-range parameter kind. The duplicates make the suite slower to read and mean one message change breaks several places. I want each test to pin only its own behaviour, while still checking exactly where a refused value is reported, so that a failure points at the test that owns the behaviour.

Today RunsTheNetworkAndItsDumpReadsBackWithTheSameFields does two jobs. After checking the "run" section of the dump, it writes next.json, which includes dump.json, adds a second ThreshMin, runs it, and checks t2's values. Its own comment says that reading a dump back as a network with the same fields is checked on every example network. The tail mostly repeats that, so I drop it and keep the test on the dump's "run" contents. Before I do, I still need to confirm that some other test runs a network through "include", because if none does, this coverage is lost.

ABrokenNetworkExitsWithTwoAndRunsNothing loops over two texts. One is a missing comma, giving ":2:2: error: not valid JSON". The other is an unknown module at ":1:32". The test then rebuilds the whole error text with a substr trick and checks that no dump appears, that no arrays are handed out and that nothing is reported. The JSON-syntax case belongs to the Document tests of malformed text, and the "cannot read the file" wording belongs to AFileThatCannotBeReadIsNamed. What is specific to the runner is the exit code and the fact that nothing runs. So I keep one broken network, the unknown module. I check that the error stream starts with the path plus ":1:32: error: unknown module \"Nope\"" using rfind at position 0, which is simpler than the substr rebuild and still ties down the position. For the missing file I keep only the exit code and leave its message to the document's test, with a short note saying so.

ProgressIsDrawnAndErasedBeforeTheReportedTexts first runs without progress and checks the plain "thresh : reported.\n" text, then swaps the error stream. The no-progress ordering looks like the job of ReportedTextsGoToTheErrorStreamInOrderAndIntoTheDump, so I remove that first run. The test then covers only drawing, erasing and the order against the report.

In AValueOfEveryKindReadsBackAsItWasGiven, three out-of-range parameters are tried in a loop: a_byte with 256, a_short with 1.5, and a_float with 1e39. Each check only looks for a substring of the message. I keep a_byte but tighten the check. In the single-line text, the 256 starts at column 70, so I expect ":1:70: error: 256 is out of range (0 to 255)". This pins down that the refusal is placed at the value itself, which the comment "refused where they stand" promises but the substring checks never tested. Whether the short and float messages are covered by the parameter-conversion tests still needs a look. If they are not, they should move there rather than simply disappear.

The other test files get the same treatment. In the network tests, the --set override case and the declared-only bk_num length case go, along with the matching words in the comment. In the document tests, the empty file, trailing text and empty path cases go. The track tests become one test that covers both the tracked series and the refused inputs, reusing the series already synthesized. In the cell property test, a hand-computed loop is replaced by the stated column area and depth.

What must still hold afterwards: a broken network exits with run_invalid, writes no dump, hands out no arrays and reports nothing. A missing file also exits with run_invalid. An out-of-range byte is reported with its exact line and column. The progress line is erased before the reported text appears.